When a stretch-blend through the pixel-library entry asks for filtering (any filter value whose low nibble is not 0), the result should match the engine's own smooth scaled copy exactly. Today nothing guarantees that. The entry may sample some other way, and the rectangle it reports as changed may not match what was actually drawn. In mode 0 at full strength (255), the filtered path should produce the same pixels as the smooth copy and report the same changed bounds. It should do this for upscaling and downscaling, for a source sub-rectangle, and for placements partly off the destination.

The library's stretchBlend takes a destination, a source, a target size, a position, an optional source rectangle, a mode, a filter, an opacity and a final argument. The existing test only drives it with mode 4, filter 0 and opacity 200. I need the filtered case to share its behaviour with the smooth scaled copy the raster code already has, which I'll call as SmoothStretchCopy from the scale_ops header. I don't want a second smoothing routine that only roughly agrees with it. Two interpolators drift apart on rounding and edge handling, so routing the filtered, opaque, mode-0 case through the one routine keeps them identical by construction. How the entry chooses its sampling today still needs a careful look before I rewire it.

The test needs to compare pixels exactly, not within a tolerance. I'll build the destination twice from the same seed so both start identical. Then I run the entry on one and the direct smooth copy on the other, and compare snapshots. The cases should cover enlargement (30x25), reduction (5x4), a target that is wider but shorter (19x6), a same-size target, and offsets that push the result off the left, top or bottom-right edges, such as −7,3, 12,9 and 2,−20. The source rectangle {1,2,12,10} makes sure only part of the source is sampled.

The changed-area report matters too. After the call, pixel_lib::g_changed has to equal the bounds of the update region the direct copy leaves on its image. When clipping leaves nothing drawn and that region is empty, g_changed must be the zero rectangle, not a stale or unclipped one. Each case goes under a SCOPED_TRACE naming its size and position, so a failure points straight at the combination that broke.